The command-to-remote-key table in remoteValueForCommand packs several entries onto each line and lines them up by hand. This is hard to read, hard to diff, and it fights the project's automatic formatter, which lays such initializers out differently. Other places have the same problem, including the KeyboardKey enum and hand-aligned test expectations. The source should be reformatted to match the formatter's output, with no change in behaviour. That way later edits to these tables show up as clean, one-entry changes and do not reflow neighbouring lines.

Right now kTable in remoteValueForCommand holds Entry pairs of a command id and a RemoteKey. They are packed three to a line with manual spacing, and the two Select aliases, 32881 and 32882, share a line below their comment. The loop then scans the table for a matching command. Nothing about the lookup is wrong. The problem is purely layout: the formatter would rewrap these lines, so any real edit ends up mixed with whitespace churn.

I'll put one entry on each line and keep the trailing comma. That makes clang-format-style tooling keep the one-per-line layout. I could tune the formatter to preserve the packed grid instead, but one entry per line is the stable form it already produces, and it reads well for a lookup table. The order of entries and the comment about "Se&q" and "Split 4" sharing Select's handler stay exactly where they are, and so do all the values. Duplicate Select values are intentional and must survive.

This is part of a wider formatting pass. The KeyboardKey enumerators in the header get the same one-per-line treatment. In the tests, the comment alignment is adjusted, and the concatenated hex string literals passed to message are split across lines. Because only whitespace changes, the existing tests already cover correctness. remoteValueForCommand(32877) should still give 22, 32854 should give 132, 32848 should give 9, 32881 and 32882 should give 15, and 32863 and 32847 should still return nullopt.